The settings and setup-dialog test file does not match the project's automatic formatting. Its using-declarations are out of alphabetical order, one loop packs its body and a long assertion onto an overlong line, and the parameterized suite instantiations for the stored highscore text and the stored niveau use a hand-made indentation the formatter would rewrite. Running the formatter therefore produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, while every test, parameter value and generated test name stays exactly as it is.

The file holds the setup dialog and settings tests. It has a block of using-declarations for the testing helpers, a row-visibility test for the setup form that loops over player counts, and two value-parameterized suites. HighscoreText covers how a stored HIGHSCORE string is shown, counted and kept. StoredNiveau covers how a stored NIVEAU reads back. The code is correct. Only its layout differs from what the formatter produces. StartGame is declared before ScriptThrow and Snapshot, which breaks the sorted order the formatter enforces for using-declarations. The inner loop in RowsShownFollowThePlayerCount puts the EXPECT_EQ and its streamed message on the same line as the for header, and that line runs past the column limit. Both INSTANTIATE_TEST_SUITE_P calls start their arguments on a new line with a four-space indent instead of aligning them after the opening parenthesis.

The problem is drift between the source and the formatter settings, not a bug in behaviour. Other test files are in the same state: the persons-game suite, the line-splitting and code-page tests, and the best-scores ordering tests all have similar hand layout. So I mean to bring them all into line together and not leave some files dirty. This file is my part of that work.

I could hand-edit only the worst lines. That would probably still leave lines the formatter wants to move, and the next run would touch the file again. The better course is to take the formatter's output as it is. I move StartGame below Snapshot. I put the loop body on its own indented line. I let both suite instantiations align under the macro's opening parenthesis and wrap the Values list where the formatter chooses. One wrap stands out. The negative_overflow highscore case no longer fits on one line at the new indent, so its expected display string "ANNE -99999999999" moves to a continuation line inside the braces. That only looks odd; nothing about the case changes. The NiveauCase entries also repack into pairs at different break points.

I have to make sure this stays a pure whitespace change. The string literals hold meaning in these suites. "ANNE  " in the blank case has two spaces, "ANNE " in the empty case has one, and " 2" in padded_two has a leading blank. A careless edit that trims or merges these would quietly change what is being tested. The expression -2147483647 - 1 must stay as an expression and not become a literal, and nullptr in the missing niveau case must stay. The case names set the generated test names through the lambda, so the names must not change, or any filters or records that use them would break.

No production code needs to change. Test sources in other places need the same treatment, as noted above, and I should run the formatter over the whole test tree, not file by file. That way no file is left half-formatted.

No new test is needed, since behaviour does not change. The check is that the build produces the same set of test names as before, Stored/HighscoreText and Stored/StoredNiveau each with the same cases, and that they all still pass. Running the formatter a second time over the file should then produce no further changes.